Fold shading currently greys a fold's shadow: the chroma falls along with the light. Because the engine adds the same lightness change on every skin, a greying shadow reads green or blue on a pale face, and a shadow that merely reddens reads as a red line on a dark face. Fold shadows should instead look like the creases of skin in photos: a little more saturated, more in yellow than in red. Lit parts of a fold should keep the skin's chroma unchanged.

Right now `Shade` takes the negative part of the lightness change and scales both chroma ratios down with it, with `kRedFollows` 1.5 and `kYellowFollows` 2.5. A darker shadow therefore gets lower ratios, and yellow drops faster than red. That desaturation is the cause of the problem. The engine adds the lightness change but scales the chroma, so on a pale face a shadow with reduced yellow-blue drifts toward green or blue. Dark skin has the opposite risk: the same change darkens more there, so any red excess stands out as a line.

I'm flipping the sign instead of only tuning the rates. I'll take the shadow as a positive depth, `max(0, -lightnessChange)`, and raise the ratios above 1, with yellow rising twice as fast as red (`kRedRise` 1.0, `kYellowRise` 2.0). I'm renaming the function to `EncodeFold` because it now mirrors `Encode` rather than describing a shadow taking colour away, and its comment will point to the header instead of repeating the physics. The lit side stays at a ratio of exactly 1, because a more saturated rim next to the crease would draw the fold as a line. The groove branch in `Draw` is untouched, and the header comment describing the fold encoding has to be rewritten to match.

One edge case needs a look. The header gives the ratio range as 0.5 to 1.5, and a deep shadow times 2.0 could push yellow past 1.5, so I need to check whether `Encode` clamps or whether fold lightness stays small enough. A test should check three things. First, a lit or zero fold encodes bytes 1 and 2 as neutral 128. Second, a shadowed fold gives both ratio bytes above 128, with yellow at least as high as red. Third, the groove output is unchanged.